The install-and-commands tests carry their own copy of two things the start-up tests already have. One runs a process as a given user, in a private mount namespace with the test's passwd and group files. The other waits for the sign-in window to appear. The two copies have already drifted: the wait differs in timeout and in whether output written just before the process ends gets read. I want one version of each, shared by both sets of tests, so that a fix or a change reaches every test that starts the program as a system user.

Today `ProvaComandi::comeNelSistema` does nothing unless the tests run as root. When they do, it builds its own child-process modifier. That modifier unshares the mount namespace, makes `/` private and bind-mounts the temporary passwd and group over the system's. It covers an nscd directory with the empty folder if one exists, then sets groups, gid and uid, exiting with 98 or 99 on failure. `ProvaAvvio` has the same logic in `comeUtenteDelSistema`, which takes the gid separately from the other groups. Likewise `ProvaComandi::avvia` loops on `waitForReadyRead` under a 120000 ms `QDeadlineTimer`, looking for the `frmPassword` window marker. `ProvaAvvio::attendiAccesso` does the same with 60000 ms and one last `readAllStandardOutput` after the loop.

Rather than have one test header include the other, I move both helpers into the common helper header that both already rely on. It gains `QDeadlineTimer`, `sched.h` and `sys/mount.h`, and this header drops those includes. `attendiAccesso` stops being a protected member of `ProvaAvvio` and becomes a free function, so `ProvaComandi` can call it. `comeNelSistema` then keeps only its root check and passes `u.uid`, `u.gruppi.front()` as the own group, the whole `u.gruppi` as the others, and the three temporary paths. This matches the old setgroups/setgid order. The shared helper encodes the paths with `QFile::encodeName` rather than the local `nativo`; I expect these give the same bytes, but that is worth a look. Like the old code, the call still takes `front()`, so it depends on `Utente::gruppi` never being empty.

Two behaviours change for the install tests. The wait for the sign-in window is now 60 seconds rather than 120, so a slow machine could now report a start as not reached. Any output the program wrote just before ending now lands in `uscita`, which helps the failure messages. I accept the shorter limit for the sake of having one definition, but a slow start would probably show up here first. Separately, the lettore's group list and `haIlGruppo` get a common `gruppi()` in the other files. That is the same kind of deduplication, not something this file needs.

The tests should keep pinning down a few things. As root, a program started as a listed user sees the substituted user database and the right uid and groups. A failed mount or identity switch shows up as exit code 98 or 99. `avvia` still sets `*avviato` only when the sign-in marker appears, and kills the process in that case. The `ProvaAvvio` tests must keep passing unchanged now that they use the shared functions.